When a grid cell uses a combo box as its external editor (through an edit link), choosing an item from the drop-down list does not notify the grid's OnComboChange handler. Only the grid's built-in combo editor reports changes. Users who rely on OnComboChange to react to a picked value miss these picks. The grid should report the chosen item, with its column, row, index and text, whichever editor made the change.

Today TEditLink::SetFocus hooks the linked control. It installs a key-down hook and a focus-out watcher, and it registers for free notification so the grid can end editing when focus leaves. Unhook undoes those three. Nothing listens for an item being picked in a TComboBox, so FGrid->OnComboChange never fires for linked combos. I'll chain onto the combo's OnClick. I keep the user's existing handler in a new FHookedClick member, call it first, and then call OnComboChange with the grid's current Col and Row, the ItemIndex, and the item's string, or an empty string when the index is negative. The chained handler could free the combo, or the link could be torn down, so I take CB->AliveToken() before calling it and return if the token has gone false. I also check FGrid and OnComboChange. I use dynamic_cast rather than a new virtual so other linked controls are left alone.

Unhook has to move FHookedClick back into the combo's OnClick and then clear it. Otherwise a later hook would chain twice, or a lambda that captures this would outlive the link. The file needs the StdCtrls include. A test should pick an item in a linked combo and check that OnComboChange gets the right column, row, index and text. It should also check that the original OnClick still runs, and that OnClick is restored after unhooking.